The frame-timing tool reports only show-wide figures: worst frames, worst effect-creating frame, AA-lib's worst render and the engine total. That does not say which parts of the show are costly, so I want a per-scene summary giving each scene's frame range, its name, the median engine time, the median AA-lib render time and how many frames the engine took longer than the render. Separately, the tool works out which frames create effects from an engine it reaches after the show has finished, which looks unreliable and should be fixed so the result does not depend on that.

Today play_once keeps a raw pointer, running, that the on_engine hook sets. Only after engine::run_show returns does it call creating_frames(*running, frames.size()). Whether the engine is still alive at that point depends on run_show's ownership, and I probably cannot rely on it: the engine is most likely a local inside run_show, which would leave the pointer dangling. creating_frames also needs frame_count up front so it can size its vector and drop NEWFX hits past the end. That is the only reason it waits for the run to finish.

The fix is to do the work while the engine is certainly alive, inside the on_engine callback, and to drop the pointer entirely. creating_frames does not need the engine, only the script bytes, so I narrow its parameter to const std::vector<uint8_t>& and pass engine.script.chunk->bytes. That makes it a pure function of the bytecode, which is also easier to test. Because the frame count is not known inside the callback, the vector starts empty and grows to frame + 1 whenever a NEWFX lands on a frame past its current size. Start-up effects at frame -1 still count for no frame. The creates.empty() guard stays, so creates is filled only once across repeated play_once calls. I could copy the bytes out and decode them after the run, but decoding right away is simpler and costs nothing extra.

A consequence is that creates can now be shorter than frames, because trailing frames with no NEWFX are never appended. It could also be longer, if the script schedules an effect past the last rendered frame. Every place that indexes creates by frame number needs a look to confirm it bounds-checks against creates.size() rather than assuming it matches frames. Otherwise I resize creates to frames.size() after the runs.

For the per-scene report I walk scenes, which is ordered by first frame and maps to a name. Each scene runs from its first frame up to the next scene's first frame, or to frames.size() for the last scene. I clamp the end to frames.size(). If first is at or beyond that clamped end, the scene has no measured frames and I skip it, so median never sees an empty range and the printed end index first + size - 1 cannot underflow. I copy the engine and render slices, because median probably reorders its input and the vectors are reused afterwards. Then I count the frames where the engine time is strictly greater than the render time. The line prints the frame range and the name, then both medians in milliseconds and that count, separated by pipes so it is easy to scan or grep, just before the engine total line.

Tests should pin down that creating_frames, given a small script of waits and NEWFX, marks exactly the expected frames, ignores the start-up run and grows the vector only as far as the last creating frame. For the scene lines, a scene starting past the last frame should produce no output, the last scene should end at the final frame, and the above-count should treat equal times as not above.